The main schedule window gives no keyboard way to switch between the numbered schedule views. F1 through F10 should bring up views 1 to 10. Find Time, started from the appointment dialog, should search the operatories the schedule currently displays, and picking a found slot should move the schedule to that date. Front-desk users work mostly from the keyboard and need this.

Right now makeAppointmentEnv builds apptEnv_ and wires the appointment services with wireAppointmentServices, and nothing sets services.findTime. MainWindow also keeps no record of which providers and operatories the schedule is displaying. I'll add a DisplayedResources member, displayed_, set from initialDisplayedResources once the provider and operatory tables are loaded. Then I'll call wireFindTime. Its lambda reads displayed_.operatories at the moment Find Time runs, not a copy taken at wiring time, so a later view change still counts. Its found-slot callback calls changeDate(found.date). The lambdas capture this, which seems fine because the window owns apptEnv_. I'll also expose displayedResources() as a getter so tests can read it.

For the keys, I'll override keyReleaseEvent and not use per-view QActions. Acting on release and ignoring auto-repeat means holding a key applies the view only once. The key becomes view = key - Qt::Key_F1 + 1. I'll call applyScheduleView only when that view differs from displayed_.view, accept the event either way, and pass every other key on to QMainWindow. Tests should check that F3 sets view 3, that an auto-repeat release does nothing, that F11 falls through, and that Find Time receives the current displayed operatories.